Notices the network layer gives out on the caller's thread can be lost when SDL's event queue is full. This covers the outcomes gxnet_quit posts for requests it abandons, the events it drained and re-posts, and the failure notices of connects or resolutions refused while the layer is down. Today they go through a non-waiting add that silently drops them on a full queue. A socket can then sit forever believing it is still connecting, or a resolution never reports. Every such notice should arrive exactly once, in order, ahead of anything from the next run, however full the queue is.

Right now the main thread queues its own notices through post_without_waiting, which is a bare SDL_PeepEvents with SDL_ADDEVENT. The main thread cannot block waiting for room because it is the queue's reader, so on a full queue the call simply fails and the notice is gone. The comment already admits this ("Lost only when SDL's queue is full"). gxnet_quit uses that path for everything it kept: the events it drained from the kit's queue and the outcomes of connects and resolutions it abandoned. refuse_request uses it too, so a connect or resolve asked for while the layer is down can vanish. The consequence is a client stuck in is_trying_to_connect, or an address whose resolve_finished_event never fires.

I could try to make room, for example by growing SDL's queue or dropping older events, but neither is acceptable. Waiting is impossible on this thread. So the layer keeps these notices itself in a list that only memory bounds. It is protected by a mutex and held in a heap object that is never freed, because a thread may refuse a request while the exit handlers are running. A new gxnet_take_kept_notice hands them out oldest first, and the event loop takes from it before polling SDL's queue. Ordering holds because everything in SDL's queue when gxnet_quit returns was queued after what quit kept, so the kept notices still come before the next run's notices. While I am here, gxnet_tcp_connect_async set an error only when start_request failed and did nothing when new_request failed, the connect-to-address path only set an error when new_request or start_request failed, and nothing was ever reported. They should go through refuse_request with the out-of-memory or no-thread text, so those failures also end with a notice. The header documents the guarantee.

Several other pieces have to follow. The event loop's polling needs the new take-first order. The shared test environment has to drain leftover kept notices at setup and teardown, because they outlive SDL's queue and would name an earlier test's records. The test helpers pump_until and run_until need a poll_notice that checks the kept list before the kit's queue.

There are edge cases. The next run may start before the loop runs at all, and its own connection notice then sits in SDL's queue while the kept failures sit in the list. The kept ones must still be dispatched first. Application events already in SDL's queue must not be reordered or duplicated by any of this.

For tests, this file gets a fill_queue helper. It packs SDL's queue with numbered SDL_USEREVENTs until SDL_PeepEvents refuses, then records their numbers as they are dispatched. A steps_until helper runs the real loop until a condition holds and then a few extra steps, so anything delivered twice would show up. An expect_fillers check confirms every filler arrives once and in order.

The first test puts 100 connects to a port nobody listens on against a full queue, then quits, re-inits and connects a new client to a live listener. It waits until the queue visibly holds new events before running the loop. It pins down that each old client fails exactly once and never establishes, that all 100 failures come before the new connection's notice, that no client is left trying to connect, and that the fillers are intact. The second test fills the queue after quitting and then asks for a connect and an async resolve. Each must report exactly once, and the address must end up abandoned. The test re-initialises afterwards.